The PNG writer's thread limit is process-wide static state. It is set once from RASTERLINE_THREADS in main and overwritten by the many-files path with each job's share of the processors. Each conversion should carry its own thread budget, so that the environment limit and the per-job share stop clobbering one another and neither depends on hidden global state.

Right now convertMany calls PngWriter::setThreadLimit with max(1, processors / jobs) whenever jobs exceeds 1, and then hands the unchanged run to ManyFilesRun. Separately, main's limitThreads sets the same static from RASTERLINE_THREADS before parsing. Because it is one global, whichever call happens last wins, and nothing ties the limit to a particular conversion. I want the budget to live in RenderOptions as a threads field, where 0 means the PNG writer picks for itself, and to reach the writer through its constructor.

In convertMany I'll copy run into a local Invocation, overwrite its options.threads with the per-job share when jobs exceeds 1, and build ManyFilesRun from that copy. When there is only one job, the value from main, which may be 0, passes through unchanged. The per-job share still replaces a RASTERLINE_THREADS value whenever jobs exceeds 1, as the global did when it ran last. Whether the env limit should cap processors here still needs a look.

The PngWriter.h include goes away because this file no longer touches the writer. drawPicture has to pass options.threads on to png.emplace.

A test should check that each many-files writer receives max(1, processors / jobs). It should also check that a single job keeps the value from main.